The floor benchmarks for litematic and Sponge loads borrow the loaders' own fast group-unpacking paths. A "floor" should be a plain scalar baseline. When it shares the optimized code, it stops being an independent lower bound that loads can be measured against. Make the floors naive again.

Right now `litematic_floor` hands the packed long words to `kubrel::unpack_indices` first. That call decodes as many indices as the machine's group path allows, taking every value as inside a palette of `1 << bits`. The scalar loop then starts at `unpacked` and only finishes the tail. The Sponge `floor` does something similar: it builds an identity `OneByteIdMap` over 128 ids and runs `groups.map` before each VarInt. So both floors measure the loaders' vectorized code, not a baseline. I want each floor to be the simple one-index-at-a-time decode. That way a load that beats it shows a real gain, rather than matching itself.

The fix is to drop the group calls. The litematic loop then runs from 0 over all entries using the existing shift and mask extraction. I also drop the `packed_indices.h` include and the unused stream span. In the Sponge file the `array` and `one_byte_ids.h` includes go too, and the comment about 8-bit-index loads coming in under the floor goes with them. Output should be bit-identical to before, so a check that the floor's indices and count still match a real load is the thing to pin down.